When a lateral offset is flown and it lies on the inside of a fly-by turn, the aircraft now flies that turn on the offset path's own circle. The turn-sequencing logic does not know this. Its decisions about when to capture a turn, when to leave it for the next course, and which path leads into it are still measured against the route's circle. Those decisions fire at the wrong moment, or disagree with what the steering is flying. Sequencing needs to follow the same circle the aircraft is actually on. With no offset, behaviour should stay unchanged.

Today `capture_command` and `release_due` work out the arc's tangent course themselves. They take `gc_bearing` from the centre to the aircraft and add 270 for a left turn or 90 for a right turn. `capture_command` then calls `arc_errors` for the cross-track anyway. `own_turn_capture` passes `legs_seg1_ctr_lat/lon[i]` straight through. `path_into` copies the same route centre into `v.ctr1_lat/lon`. Every capture and release test is therefore evaluated on the route's circle. The steering side, in `entry_arc` and `steer_arc`, and the path-position code now place the centre elsewhere when an offset lies inside the turn, through `offset_turn_centre`. The decisions and the flown path have drifted apart.

The fix is to move the centre in the same places sequencing reads it. In `own_turn_capture` I copy the centre into locals, let `offset_turn_centre(i, ...)` adjust them, and hand the result to `capture_command`. In `path_into` I adjust `v.ctr1_lat/lon` for slot `p` right after loading them. The radius stays `legs_seg1_radius`, because the offset circle is the route's circle moved inward. I do not use the returned offset value. When there is no offset, or the turn is not a single arc, the centre is probably left untouched, so the old behaviour holds.

For the tangent I stop rebuilding it from a bearing. In `capture_command`, `arc_errors` already fills `nav_result.course` for the given centre and side code (2 left, 3 right), so I take that value, just as `steer_arc` does. That keeps the capture command consistent with the steering command on whichever circle is passed in. `release_due` makes no `arc_errors` call, so I take the tangent from `arc_tangent_course` using the same centre, position and side code. The hand-built bearing-plus-90 formula is the thing most likely to drift from `arc_errors` conventions, so I drop it rather than keep it beside the new centre. `release_due` still takes the centre from its caller, and I need to check that its callers pass the adjusted centre too. I also need to confirm whether capture should fold the offset back into cross-track as `steer_arc` does.

Tests should pin down three things. With no offset active, capture and release decisions match the previous results within rounding, for both left and right turns, including side codes 0 and 2 both counting as left. With an offset inside a fly-by turn, capture fires on the offset circle and not on the route's circle. Release compares against the next course using the tangent of that same circle.